On the proposal report screen a stored proposal can be printed again or previewed, but there is no way to send it to a customer by e-mail. Staff have to print it to a PDF by hand, find the file and attach it themselves. We want an E-mail action both in the proposal details frame and in the grid's right-click menu. It should save the proposal as a PDF and hand it to the mail program. Also, when printing a stored proposal again fails, the user only sees "A Print Error has occurred" and cannot tell why. The message should say what went wrong.

The form has two ways to act on a stored proposal. One is the buttons in the details frame, cmdPreview and cmdPrintAgain, which work on detailsFile_. The other is the mnuProposal context menu, whose actions get their file name from the menuFile lambda. That lambda returns the grid row's fileName when menuRow_ is in range and an empty string otherwise. Both routes end in PrintAgain or PreviewAgain. These first check for an empty name, then load the document through StoredProposalDocument and call ReportDamagedFile if it cannot be read. E-mail should fit the same pattern, so I'll add a third entry point, EmailAgain, that works just like those two.

EmailAgain returns quietly on an empty file name. That covers the menu being opened away from a valid row and the details frame having nothing loaded. A damaged file gets reported with "The Proposal will not be E-mailed." so the wording matches the print path. Otherwise it passes the loaded document to EmailProposal. The write-proposal form will call that same helper after a confirmed print when the user asks for Print and E-mail, so the PDF-and-mail-program logic lives in one place. I still need to check how EmailProposal behaves when no mail program is set up or the PDF cannot be written. I'd rather the helper tell the user itself than have each caller repeat that.

I could have reused PrintAgain with a flag, or e-mailed from the rendered print output. But e-mailing has nothing to do with the print dialog, copy count or confirmation. A separate slot next to PrintAgain and PreviewAgain keeps each one short. It also lets the menu and the button share the code through the same file-name sources they already use.

The button is labelled "&E-mail" and sits after Print Again in the detailButtons row. Its tooltip says it saves a PDF and hands it to the mail program. The menu entry reads "&E-mail..." because it leads on to another program. Both get object names, cmdEmail and mnuEmail, like their neighbours, so tests can find them. The header needs the two new members and the EmailAgain slot.

While I'm in PrintAgain I'll fix the Failed branch. Right now PrintProposalWithDialog is called without any way to learn why a print failed, and the user only sees the fixed "A Print Error has occurred" message. The print-run work elsewhere follows the job through the print system: unreachable, unknown printer, rejecting, refused, aborted. It also records a problem description. So I'll pass a PrintRun into the call and hand run.problem to ReportPrintError on failure. That gives the same explanation here as in the first print. The Printed and Cancelled branches stay as they are.

Tests should check that the E-mail button and menu action exist under their object names. They should check that an empty or out-of-range menu row does nothing, and that a damaged stored file reports "will not be E-mailed" and never reaches the mail step. A good file should reach the e-mail helper with the document that was loaded. For printing again, a failed print should show the specific problem text rather than the old generic message.